The trace window channel is reached by a bare name. That name ends up as a socket in the machine's shared temp folder. Any other user can listen there under the same name first, and our trace output, which may hold document content, would then go to their process. We want the traces to go only to a trace window run by the same user. The channel should sit in a folder only that user can enter: the runtime folder when it is private, otherwise a folder of the user's own under the temp folder. The socket should be owner-only too.

Today the test's fake trace server calls `server.listen(m_name)` with a plain name. On Unix, QLocalServer turns such a name into a socket file directly in the temp folder. `TZyDebugWindow` connects by the same plain name, so it probably resolves to that same shared path. Whoever creates a socket there first, under that name, receives everything we print. The tests cannot show this today. They also run without any control over `XDG_RUNTIME_DIR` or `TMPDIR`, so their outcome depends on the machine.

The fix has to cover both sides of the channel, because the client decides where it looks. Restricting the socket's permissions with QLocalServer's socket options would only shape our own socket. It does nothing about a stranger's socket already sitting at that path in the temp folder, and the client would still connect to it. So I want one place that turns a channel name into a full path in a private folder. The listener uses it through a helper, `ZyListenForTraces(server, name)`, and the client resolves names the same way. The fake server must switch to that helper as well. Otherwise the client would never find it, and the existing tests would fail for the wrong reason.

The folder choice has a few cases. If `XDG_RUNTIME_DIR` is set, is owned by the effective user, and gives group and others no access, the socket goes straight into it. If the variable is unset, or the folder it names is open to others, I fall back to a folder of the user's own inside the temp folder, which honours `TMPDIR`. That folder must be created owner-only, and if it already exists its owner and mode need checking. A runtime folder that others may merely enter (read and execute for others) still counts as shared; the test uses exactly that case. The socket file itself must end up with no group or other bits either.

To make the environment predictable, the tests become a fixture, `ZyDebugWindowTest`. Each test gets its own `QTemporaryDir` as runtime folder and points `XDG_RUNTIME_DIR` at it through an environment override helper from the shared process-conditions header. That header probably also replaces the ad hoc PATH override in the files tests. The existing tests keep their bodies and only move to `TEST_F`. The channel-name generator moves into a small function so new tests can make fresh names.

Two new tests pin down the behaviour. The first plays the stranger. It listens at the name's path in `QDir::tempPath()`, creates a window with that name and prints. The window must report itself inactive, and the stranger must see no connection within 100 ms. The second goes through the three folder cases, overriding `XDG_RUNTIME_DIR` per case and `TMPDIR` once for all of them. For each case it listens with `kDefaultServerName` and checks several things. The socket's file name is the channel name. The socket's folder sits in the expected parent: the runtime folder's parent in the first case, the temp folder in the other two. That folder is owned by `geteuid()`. Neither the folder nor the socket grants any group or other permission. This needs `<unistd.h>`, `QFileInfo`, `QDir` and `QTemporaryDir`.

One thing to watch is that the private-folder logic must not leave stale sockets that break a second listen in the same folder. Each case in the loop listens with the same default name in a possibly shared fallback folder. So removing a leftover socket before listening, as QLocalServer can do, probably still needs a look in the helper.